The test data helper can only seed and open its data files in a fresh temporary directory. Tests that need the files in a chosen place, such as the program's default data folder, cannot use it. Let callers name the folder the helper seeds and opens.

Right now TestData always works in its QTemporaryDir. The constructor checks that the directory is valid, seeds it with Database::seedFolder and reopens the files, and folder() simply returns m_dir.path(). Nothing can point it anywhere else, so a test of the default location has to repeat the seeding by hand. I will store the folder in a new m_folder member and have folder() return that. The default constructor fills it from m_dir.path(), and a new explicit constructor takes it as an argument. The seed-and-reopen step moves into a private setUp() that both constructors call. The temporary-dir validity check stays only in the default constructor, because that is the only one that relies on it.

One trap is member order. m_folder must be declared after m_dir so that m_dir is already built when the initializer reads its path. The explicit constructor still creates an unused temporary directory, which is harmless. A test should build the helper on a given folder and check three things: ok() holds, folder() and the file paths point inside that folder, and the seeded files actually exist there.